Checking an untrusted file is slow to begin. Each check spawns the check program only once a file has been chosen. The program then has to load its libraries and set up its engine device before it can look at anything, and all of that start-up time counts against the file's wall-clock limit. With many files to check, or with tight limits, this start-up cost dominates and can cause spurious timeouts. We want the start-up paid ahead of time, so that a file handed to the checker is worked on at once and its wall clock measures only the check itself.

Right now FileCheckProcess::start does everything at once. It builds an argument vector from the whole FileCheckRequest: the program, the memory and cpu limits, each archive after --archive, the kind name, and the path. It spawns the program with stdin opened from /dev/null and sets the deadline from wallSeconds. The file is only known at spawn time, so the program cannot do its expensive start-up until then, and the deadline already covers that start-up.

To split start-up from the request, the per-file part can no longer travel as arguments. I am turning start into two steps. prepare(program, limits) spawns with only the program and the limits, plus a --request flag. send(request) later hands over the working directory, kind, path and archives, each ended by a zero byte, on the child's stdin. I include the working directory because the program starts before the request exists and the path may be relative. getcwd can fail, and then I fall back to ".". Zero terminators are the natural separator for paths, which can contain anything but NUL. The check program's side of --request still needs updating to read this format.

For the channel I use a socketpair, not a pipe. If the prepared child died while waiting, writing into a pipe would raise SIGPIPE in the parent. A stream socket with MSG_NOSIGNAL instead makes the send fail, and the file gets NotChecked. Both ends are created with SOCK_CLOEXEC. The child's end is dup2'd to fd 0, and the parent closes it right after posix_spawn whether the spawn worked or not. On failure I also close the parent's end. After sending, I close requestOutput_ so the child sees EOF. That marks the end of the archive list, since the count is variable. The deadline is set at send time, so the wall clock starts then. send loops on partial writes and reports success only if every byte went out. The destructor closes requestOutput_ along with the other two descriptors.

The quarantine side keeps a pool of prepared processes, one per parallel slot. A prepared process may be stale: the program path or the check limits may have changed, or the child may have exited. So waitsWith compares program_ and the three limits it stores, and checks with waitpid WNOHANG that the child has not exited. One catch is that a WNOHANG waitpid that reaps a dead child leaves pid_ set. Discarded processes then go through the destructor's kill and waitpid on a reaped pid, which returns an error unless that pid has since been reused. That is tolerable, but worth keeping in mind. start stays as prepare followed by send, so existing callers keep their behaviour.

runChecks no longer fills in program and limits on the request. It takes a prepared process and sends it the file. Taking one immediately starts its replacement, so the next file's program loads while this one runs. prepareFileChecks is also called after checkUntrustedFiles, so the pool is ready for the next round. The cost is idle children left waiting, which the destructor kills.

Tests should pin down a few things. Bytes sent over the socket must match the format exactly, including a request with no archives. A relative path must resolve against the sent working directory. The deadline must count from send, not from prepare: a program that sleeps before reading must not time out early. Killing a prepared child before send must yield NotChecked without the test process receiving SIGPIPE. Changing the limits must cause stale prepared processes to be discarded.